The production wiring of the app still pulls its inputs from scattered places. It reads APPIMAGE and APPDIR from the environment itself, computes the autostart path itself, and leaves the daemon's port, home and key lookup to other code. Its sleeps and board fetches cannot be interrupted, so quitting can hang until they finish. Update downloads ignore a configured CA file. The release signature is only checked after the daemon has already been stopped, so a bad download takes the daemon down for nothing.

I want all of these inputs resolved once at startup and passed in. Shutdown should cancel waits and fetches promptly. The CA file should be honoured for both the update check and the download. A release should be verified before the daemon is touched.

Today `production_options` takes only `started_at_login` and gathers everything else on its own. It finds the AppImage through `env_var("APPIMAGE")` and `env_var("APPDIR")`. It uses `build::kRepoRoot` as the one repo root for `prepare_daemon` and `is_installed`, and it calls `autostart_entry_path()` directly. Its `pause` is a plain `std::this_thread::sleep_for` that always returns true. `start_thread` is the global starter. `board_source` reads the key, asks `daemon_port()`, and calls `fetch_board` with `kBoardRequestLimit`. None of this can be stopped from outside. The download goes through the bare `http_get`, so only the process-wide certificate setup applies. The tests already had to set `SSL_CERT_FILE` to make that work.

My plan is to pass in a `Settings` object that the caller resolves once, plus a `Workers` object that owns the threads and a stop token. Then this function only assembles options from them. I could keep calling `env_var` and just add more variables. That would keep the environment leaking into every layer, and the tests would have to keep mutating process state. With values passed in, the test harness can hand over `site`, `scripts` and a fake `fetch_board` directly, and it stops setting HOME or port variables.

For the daemon, the single repo root becomes a `DaemonSources` with the configured `repo`, the build checkout, and the `copy_root`. `is_installed` keeps comparing against the build checkout, as it does today. The `site` and `scripts` go through to the options. The board callback changes shape: instead of a source that finds its own key and port, it takes the port and key from the caller. It passes `loopback_peer_is_own_user` and the stop token as `cancel`. I'm keeping the comment about the key only going to a daemon of this user, because that is still the reason for `accept_peer`. I still need to look at whether `fetch_board` keeps some request limit of its own, now that `kBoardRequestLimit` is no longer passed here.

For updates, `config.ca_file` comes from settings. The download lambda wraps `http_get` in a getter that copies each `HttpRequest` and sets its `ca_file`. That way the stall limit and progress behaviour of `download_release` stay as they are. A new `verify` service calls `verify_release` with the build's public key, the release signature and the version. The updater runs it after the download and before `stop`. `install` still gets the key, so the signature is checked at install time as well. `start_daemon` is left empty here, probably because the application fills it in when it builds the supervisor.

For shutdown, `pause` becomes `workers.pauser()` and `start_thread` becomes `workers.starter()`. The options also carry `stop`, so a quit can wake sleepers and abort a board fetch. I also drop includes that are no longer needed here (`<thread>`, autostart and daemon launch) and add the minisign header.

The caller of `production_options` has to build `Settings` and own `Workers`, and it must join the workers on exit. The tests should pin down three things. First, the call order for a replaced update and a handed-over one, with "verify" placed between "download" and "stop". Second, that an install failing after the daemon stopped ends with "start" and reports "The update could not be installed: No space left on device". Third, that a 404 download works against a test CA that is supplied explicitly rather than through the environment.